The picture editor, the message editor and the service window each take the app context, the operator, a bare pixel-conversion function and a device-job callback as four separate constructor arguments. Each class also defines its own copy of the job and runner function types. Every new area has to repeat this wiring, and the picture and message editors carry "if no converter" fallbacks, such as a hard-coded 500-pixel preview width, that hide wiring mistakes. The areas should instead receive the window's shared services as one bundle, and the duplicated type definitions and silent fallbacks should go away.

Today PictureEditor stores its dependencies in four members: m_app, m_op, m_px (a std::function<int(double)>) and m_runner. Its header declares DeviceJob and DeviceRunner as nested function aliases, and MessageEditor repeats those same aliases. ServiceWindow gets the same four pieces under other names, m_ctx and m_run. Because m_px can be empty, PictureEditor checks it twice. prepareText only sets twipsPerPixel when a converter exists, and showPrepared passes 500 as the preview width when there is none. ServiceWindow calls m_px without any check. So the three areas disagree about whether a converter is optional at all.

The root problem is that every area is wired by hand from loose callables. I want each constructor to take a single const AreaServices&, which has ctx, op, scale and device members. Each area then keeps references: m_scale as a const TwipsScale& and m_device as a DeviceRunner&. The other option is to keep the function objects and merely group them in a struct. That would still leave every class guessing whether a callable is empty, and it would keep the duplicated aliases. Holding references to real objects makes the dependency mandatory. It also turns a call like m_device.runDevice(job, done) into something I can search for.

Behaviour changes in two places. First, twipsPerPixel is now always 1440.0 / std::max(1, m_scale.px(1440.0)). Second, the preview width is always m_scale.px(8000) and never 500. The std::max guard stays, so a scale that rounds to zero still cannot cause a division by zero. Because the members become references, the TwipsScale and the DeviceRunner must outlive every area that holds them. Whoever builds the AreaServices probably owns both, but that needs a look. PictureEditor still ignores the bool that runDevice returns, just as it ignored m_runner's result. ServiceWindow keeps acting on that result by showing kBusyText when runDevice returns false.

There is also follow-on work. Both headers lose their nested aliases and instead include areaservices.h and forward-declare DeviceRunner and TwipsScale. The implementation files include devicerunner.h and twipsscale.h. The PictureEditor header would end up including areaservices.h twice, and the second copy should be dropped. Every place that constructs these areas, probably in the main window, has to build or pass the bundle instead of lambdas. Any tests that build these widgets with stub lambdas will need a stub scale and a stub runner instead.

A test should build each area from a services bundle whose scale has a known ratio. It should then check that the preview width equals scale.px(8000) and that text pictures get a twipsPerPixel value derived from scale.px(1440.0). It should also confirm that the download and display-parameter actions reach the runner's runDevice. For ServiceWindow, a runner that refuses the job should still lead to the busy message being shown.